Tests that switch trace mode on and then read the trace log assume the log directory already exists. When it is missing, the log file cannot be written and these checks fail for reasons that have nothing to do with the behaviour under test. Tests should set up that directory themselves.

Right now each trace-reading test sets platform->trace = true directly. It later reads the log with U(ReadBytes(CurrentTraceFilePath())). Nothing makes sure the parent directory of CurrentTraceFilePath() exists. The trace writer probably does not create it, so the test depends on whatever the environment left behind. The same two steps repeat in several test files that share the DetailTest fixture, such as the SEQ annex-number test, the MOA overflow test and the FAC overflow test.

I want one fixture helper, TraceOn(), that sets the flag and calls std::filesystem::create_directories on the trace path's parent_path. create_directories does nothing when the directory already exists, so calling it on every use is harmless. A matching TraceLog() reads the file back. These mean adding <filesystem> and config/modIOfunctions.h to the fixture header. Each affected test then swaps in the two helpers. Its expectations stay the same, for example that the log contains "9: Segment n°7".